Switching the current locale does not reach the format settings or the format controller until callers re-read and refresh them by hand. Every test that changes locale has to remember this. A locale change should take effect at once. Failing parameterized cases should also print readably.

Right now `dateMaskFor` sets the locale from an ICU id and then calls `readFormatSettings()` before it builds a `TcxFormatController`. The fixture's TearDown restores the saved locale and calls it again. Other test files go further and also call `GlobalFormatController()->refresh()`. All of this is manual wiring that `platform::setCurrentLocale` should do itself. Once that call propagates the change, which probably needs work in the platform and format code, these calls can go everywhere. Keeping them would only hide a missing notification. A test should pin down that `setCurrentLocale` on its own changes `RegExprDateMask()`, and that restoring the saved locale undoes it.

While I'm in these tests, gtest prints parameter structs as raw bytes, so a failing case can't be identified. I'll add `PrintTo` overloads. The undo and random-walk cases carry an integer mask kind, so I'm putting a shared `kindName` helper here. It maps `emkRegExpr` to "regexpr" and `emkRegExprEx` to "regexprex". Any other value, including an unexpected one, reads as "standard".